When a terminal is removed from the rail after a failed save, the changes that failed save left pending for that terminal's file stay in the cache. The next flush then writes the file back to disk. Removing a terminal should drop its pending changes so the deleted terminal does not come back.

Today `clsColTerminals::Remove` records the terminal's file in `removed_` and erases it from `terminals_`. The file itself is only deleted with the next save, together with the other terminals' renumbered positions. A failed save can leave pending ini changes for that file in the cache, and any later flush, not just our save, would recreate the file. The folder-wide `ini::discardPending` is too coarse: it would also drop the other terminals' pending changes, which still belong to the next save. So I am widening `discardPending` to take either a single file path or a folder. Its helper is renamed `forgetPendingAt` and matches the exact path as well as the prefix.

In `Remove` I build the path from `FullPathCoupler()` and the removed file's `fileName` with `platform::joinPath`. I skip the call when the folder is empty, since no pending writes can exist there. The ini test should check that discarding one file leaves its neighbour's pending change in place, so that neighbour reaches the disk on the next flush.